When the emulator runner is run headless, it keeps every frame's beeper sound in memory, even when no --wav file was asked for. Peak memory grows by about 960 bytes per frame, roughly 5 MB over 5000 frames, so long unattended runs keep getting bigger. Without --wav, memory should stay flat however long the run is. With --wav, the WAV file should still come out complete and correct.

The test comment says the runner's peak memory grew by 960 bytes a frame. That probably means each frame's samples are appended to an in-memory buffer and written out as WAV only at the end, and the append happens whether or not --wav was given. Two things need to change. When --wav is absent, I should keep no sound at all. When --wav is present, I should write each frame's sound to the file as the run goes, and fix up the header sizes when the run ends. Dropping the buffer only for the no-wav case would leave long recorded runs just as heavy, so streaming is the better fix.

The test needs to measure memory through the process, not through internals. I run the runner for 10 frames, then for 5000, and compare getrusage(RUSAGE_CHILDREN).ru_maxrss, which reports the largest child so far. The long run must add less than 1024 KiB over the short one, both without --wav and with it. Since 5 MB of growth is well above that threshold, any leftover accumulation will fail the test. I also check that the file is exactly 44 + 5000 × 960 bytes. That pins down a 44-byte header, whose sizes must be written correctly after streaming, and confirms that no frame is lost.